Today the test support for hostile pictures can only make a PNG whose header claims many pixels in few bytes. That tests the header cap and nothing more. A decoder can still be made to spend far more memory or time than a picture's size shows, through compressed text or ICC chunks, an Adam7-interlaced PNG, a progressive JPEG with many scans, a TIFF with huge sample counts, a BMP or GIF whose header or frames disagree with its data, or a JPEG padded with EXIF. The tests need small, self-made pictures of each of these kinds so they can check that every decode is either refused or kept within bounds.

At present this header declares declaredPng(width, height) beside a real gradient PNG. It makes a non-interlaced 1-bit PNG of deflated black rows. The helper file builds that through a pngOfRows template that hard-codes deflate at Z_BEST_COMPRESSION, writes the IHDR interlace byte as zero, and deflates rows straight into one IDAT. That is enough to test the pixel cap. It cannot produce any picture whose cost comes from chunks, scans or samples rather than from declared size.

The image documentation now says JPEG, PNG and TIFF decode row by row into the kept bitmap, and that a file is read piece by piece so skipped data is never read. Each of those claims needs a picture that would break it. I plan to add the following generators:
- pngWithTextChunks for zTXt, iTXt and iCCP chunks that inflate to megabytes of zeros in whole 64 KB pieces.
- An interlaced flag on declaredPng. Adam7 forces the whole image to be held, which changes the kept size (2884 rather than 4096 for the same 5792 square).
- progressiveScansJpeg, where every scan touches every coefficient.
- paddedJpeg, with 64 KB APP1 blocks.
- encodeTiff, driven by a TiffPicture struct, with a withoutRows header-only mode.
- bmpPicture, with trailing bytes.
- gifPicture, whose frames can be larger than the screen.

Rather than writing a separate encoder for each, I will pull the zlib loop out into a generic deflated(count, level, strategy, pieceAt) that holds only one piece at a time. That lets 8 MB of inflated zeros cost 8 KB without ever building the 8 MB string. I will also add an adam7 pass-size helper, a jpegStart builder, and putLittle for the little-endian formats. Defaulted parameters (interlaced = false, trailingBytes = 0) keep existing callers of declaredPng working.

The edge cases are:
- A GIF frame larger than its screen must be cut at the screen's pixel count, not coded in full.
- The TIFF orientation tag and colourAt callback must default sensibly, to black when colourAt is empty.
- An ICC profile must start with a valid header so the decoder does not reject it before the point I want to test.

The tests should pin down three things. Each text-chunk PNG still decodes to 16 x 16 under a 2 MB heap peak. The 10,000-sample TIFF is refused with the exact 625 MB message. The interlaced and row-wise PNGs keep their distinct sizes.